The merge button in the window and the command-line merge tool follow two separate paths. The window checks the output name, asks before creating a missing folder, and copies with the window busy, all in its own code. The tool calls the shared merge routine, which lumps a bad name and an unsearchable folder into one generic output failure and never offers to create a folder. The two can drift apart, and the tool's errors are vague. The window and the tool should run one merge, with distinct results for a bad name, an output name that cannot be checked, and an output that cannot be created.

Today mergeFiles runs checkOutputExists and turns both BadName and OtherFailure into OutputFailed. It then opens a MergeOutput, and a missing folder just comes back as FolderMissing. It copies and publishes. MergeCommand does none of that through mergeFiles. Its checkedOutput, openOutput and copyWhileBusy repeat the same sequence, and it adds the window's question, folder creation and the busy state. So the rules live in two places, and only the window can tell a bad name from a search failure.

The shared routine has to carry the few points where the window behaves differently. One option is to pass std::function callbacks, but a small virtual interface reads better. I'll add MergeHooks with createMissingFolder, copyStarting and copyEnded, plus defaults that suit a tool: decline to create the folder and show nothing. MergeCommand can inherit it privately, keep a BusyWindow in a unique_ptr between copyStarting and copyEnded, and remember the output text it shows. The old mergeFiles signature stays and just passes a default MergeHooks, so the tool's callers keep working.

Inside the file I'll split out checkOutput and openOutput. checkOutput maps NoMatch to success, Exists to AlreadyExists, BadName to its own BadName, and OtherFailure to CannotCheck. openOutput works out the folder with folderToCreate(splitOutputPath(output.path())) and asks the hooks. If they refuse, the original FolderMissing result goes back. If creating the folder fails, that result goes back. Otherwise it opens again, and any remaining open failure becomes OutputNotCreated. copyEnded has to run whether copyInputs or publish fails, so I'll hold the result and call the hook before returning. mergeFiles needs MergeStatus values for BadName, CannotCheck and OutputNotCreated, and the texts module needs a report that maps each result to a message. The old createFolder prompt showed the folder as the user typed it, so I still need to check what the window's prompt shows now.

Tests should cover these cases:
- An existing name gives AlreadyExists.
- An invalid name gives BadName.
- Default hooks leave a missing folder uncreated and give FolderMissing.
- Hooks that agree get the folder created and the merge completed.
- copyStarting and copyEnded are each called exactly once, even when the copy fails.
- Nothing is left behind at the output name after any failure.